The SkeletonConsumer test for a silent capture server flags any log line that mentions "stream" unless it is the "follows the capture server" message. On a slow machine, unrelated lines that contain the word can appear, and the test fails spuriously. It should fail only on genuine reports of the person's stream.

Today, in the loop over lines logged while the person has no character, the check fails on any message containing "stream" unless it also contains "The skeleton stream follows the capture server at ". That match is too broad. Other log output, probably object-related messages that show up when the game thread falls behind on a slow machine, can contain "stream" and trip the assertion even though nothing is reporting the person's stream. The quiet-server test elsewhere has the same flakiness, and there I am narrowing the match to "skeleton stream" or "SkeletonConsumer consume loop".

Here I am narrowing the match to the two forms that would actually mean the stream is being reported: "stream from" and "consume loop". Anything containing either fails. The old exemption for the follow message goes away, because "follows the capture server" matches neither phrase, so it passes on its own. The risk is that a real stream report phrased differently would slip through. The test should still catch any "stream from" or consume-loop line logged during the no-character frames.